Sources in a loudspeaker report can be named with any character a PDF string can hold, including line breaks such as U+2028, U+2029, newline, carriage return, vertical tab, form feed and NEL. The report parser should read such a name exactly as the report prints it: everything after the label, with only surrounding blanks and tabs removed. The same applies to group names and to pickup roles that come before a label. This matters because a name that is cut or changed no longer matches the DXF, the inventory or a saved project, and the source is lost or mispaired.

The report parser reads labelled lines such as "Group:", "Source:", "pickup position" and "motor load", and takes the text around the label as the value. When a PDF string contains a Unicode line or paragraph separator, or a control break like \v, \f or NEL, the parser probably treats it as a line end, or trims it as whitespace. Either way the name comes out different from what the report prints. I want the rule to be plain: a name is everything after the label, and only spaces and tabs around it are stripped. A name made of a single U+2029, or one that starts or ends with a separator, has to survive too.

The edge cases I care about are these. A separator can sit at the start or end of a name, or stand as the whole name. Several kinds of break can be mixed in one name. A group value like "Zone\u2028 2 " should lose its trailing blank but keep the separator and the inner space. A pickup role such as "Front\u2028A", or "Rear\u2029" with a trailing separator, comes before "pickup position" or "motor load". Its load still has to land on the last source.

The test pins this down in two layers. The first parses text lines directly and checks the names, the groups on every source, and the pickups on the last source. The second generates a real PDF with the names written as UTF-16 strings, parses it from a file, and compares the result with the generator's expected report, so text extraction keeps the breaks as well.

Other readers need matching work. The DXF reader and the inventory reader split lines on these characters, so they should skip what a break cuts, name it in the import notes, and keep the following sources in step. Their reader signatures gain an ImportNotes parameter for that.